In the desktop X window build, turning the device (F6, or a script's orientation line) does not change what the window shows. The window keeps showing the game's frame unturned, and clicks map back as if nothing had turned. A player holding a turned device would see the display turned, so the window should do the same. It should show the frame turned clockwise by whole quarter turns and be shaped to the turned frame. Pointer positions should map back through the turn to the right frame pixel, so clicks still land where the player aims.

Today the scaled-frame header offers FitPicture, which places the frame's picture in the window with bars on the two sides. WindowToFrame maps a window pixel back through that rectangle, and Present and Draw draw the frame target into the window at windowW by windowH. None of them knows about a turn. The picture always has the frame's own shape and is drawn upright. The game keeps drawing the same frame when the device turns, so the turn has to happen when the frame is presented, not in the game.

I want the turn to be a count of clockwise quarter turns passed down to Present, Draw and WindowToFrame. The X backend works that count out from the angle against the start angle and keeps it. A TurnedSize helper gives the turned frame's size so FitPicture can place a picture of the right shape. I give the new parameter a default of 0 so that current callers and other backends keep their behaviour. Any whole number of quarters has to work: negative ones, five, four. So the count needs normalising into 0 to 3 inside these functions rather than trusting callers. Odd counts swap the sides; even counts keep them.

For the mapping, the picture rectangle is in the turned frame's shape. So I map the window pixel's centre into turned-frame coordinates, rotate it back into frame coordinates, and only then round down as before. A quarter clockwise sends the window's top-left to the frame's bottom-left. Points on the bars must still come out outside the frame, negative or past the edge, because the game clamps them. The inverse rotation has to keep that property and not wrap those points.

A test should pin down all four corners for one quarter and two for three quarters, and -1 matching 3. It should check that 5 equals 1, that 4 is the identity, and that 2 on the unswapped window is a half turn. It should also cover a half-size turned picture with bars above and below, where bar points land at negative or out-of-range frame coordinates. A GL test with a frame marked in one quarter should confirm that Present draws each turn distinctly and not mirrored. The X backend's TurnWindow also has to reopen the window when the shape changes.